Updating a record so that its primary key changes always loads the whole block chain, and with it the whole primary index. On a big keyed table that costs far more than the update itself, while inserts and deletes already go by the index alone when they can. Key-moving updates should get the same treatment: move the record by the index when its new place can be found that way. An update onto a key that is already taken must still be refused with KeyViolation, and the file must be left byte-for-byte unchanged.

Today `insertInPlace` does everything in one call. It finds the block the index leads the key to and the slot in it, checks whether a split is allowed, writes the blobs, takes a new id, places the record, edits the index path, raises the auto-increment and counts the record. `removeInPlace` always frees the record's blobs. `remove` decrements `h_.numRecords` after whichever path it took. In `update`, a moving key gives up on the in-place route, so it pays for `ensureChain`. Neither the insert nor the remove helper fits an update as they stand. The insert helper makes a new id and writes blobs without regard to the old record. The remove helper frees blobs that the new version may still need.

I will split the insert into two steps. `spotInPlace` only decides where the record would go, returning a `Spot` (block, slot, index path) or nothing, and throws KeyViolation when the key is taken. `placeInPlace` puts an encoded record with a given id at that spot, splitting when full, editing the path and counting the record. Blob writing, id allocation, auto-increment and `recordsChanged_` move out to the callers. `insert` then does blobs, `newId(0)` and the placement itself, so it behaves as before. `removeInPlace` gains a `freeingBlobs` flag and takes over the `--h_.numRecords`. That way each path in `remove` counts once: the in-place one inside the helper and the chain fallback right after `removeAt`.

In `update`, a moving key first asks `spotInPlace` whether the new key has a place. That call also throws KeyViolation before anything is written, which is what the refusal case needs. Only then does it call `removeInPlace(b, slot, false)`, keeping the old blobs so that `writeBlobs(record, rec, old)` can deal with them the way the normal update path does (probably reusing or releasing them there). I cannot reuse the first spot after removal, because taking a record out shifts slots and may empty and unlink a block, possibly the very block the new key goes to when the key moves within it. So I look the spot up again. If the index no longer settles it, I fall back to `ensureChain` and `placeRecord`, then bump `numRecords` myself, since the removal already uncounted it. The second lookup cannot hit a key violation: the key was free before, and only the moved record has left.

The id stays the same across the move, and `placeInPlace` records its new block with `setIdBlock`. I still need to check how `setIdBlock` and `movedIds_` treat original ids below `kNewIdBase` that land in another block, compared with what `placeRecord` does in the chain path. Auto-increment is raised to the new key in both branches, and `finishOwnWrite` is called before the early return, as the other paths do.

The header comments need rewriting to describe `Spot`, the two new functions and the new `removeInPlace` contract, including the uncounting and the "false, with nothing changed" promise.

The test belongs in the big-table test that already checks that splits and emptied blocks edit the index along their path. It should run a few dozen updates that move keys both into other blocks and within their own, and track `most` to assert that no update read as much as half the index. It should also check that an update onto an existing key throws KeyViolation and leaves the file bytes unchanged. Afterwards the index must still be sound and the codes in the file must match the expected set. The later delete loop has to skip codes that an update has moved away.